Diagnostic messages in the editor tabs code, and in several other places (theme loading, tool scanning, the file tab bar, history restore, snippets, the shell info page and the tool manager), are written straight to standard output. Each spot does it its own way: raw stream writes with conversions to std::string, and in two places a private little logging helper. Log output should instead go through one shared logging path that takes Qt strings directly, so there is a single place to control or redirect it later. The text of every message should stay the same.

Today the editor tabs code writes its diagnostics with std::cout and std::endl. Examples are the warning when the close/discard/cancel/save translation does not split into four pieces, the note that a file is "already open as" another name, "Error loading file:" and "Error saving file:" with the exception text, and "ERROR loading dir: the specified directory does not exist!". Each call converts QString values with toStdString and streams e.what() as is. The file includes <iostream> only for this, as far as I can tell, though I still need to check that no other stream use remains before I drop the include.

The real problem is that there is no shared logging function, so every file invents its own. The shell info page has an anonymous-namespace logLine taking std::string. The tool manager has an anonymous-namespace log taking QString. Everywhere else uses raw std::cout. With three patterns there is no single point where output can be changed. I plan to add one function, logLine(const QString &), in util/logging.h and route all of these sites through it. I choose QString over std::string because nearly every caller already holds QStrings (filenames, names, folders). Converting them to std::string only to stream them is wasted work and a place where encoding can go wrong.

For exception text I use QString::fromUtf8(e.what()). That matches how the warning dialogs right next to these calls already turn the same message into a QString, so the log line and the dialog agree. Where the source is a kel::Value repr, which is a std::string, I use QString::fromStdString. The message wording and punctuation stay exactly as they are. Multi-line output, such as the unique-name failure in the file tab widget, keeps its breaks through explicit "\n" pieces instead of std::endl. One detail to check is that the new function ends each line the way std::endl did and flushes. Otherwise lines could run together or be lost on a crash, and the error paths are exactly where that would hurt.

The local helpers have to go, not just be left unused. The shell info page's logLine(const std::string &) sits in an anonymous namespace inside ruva. Next to a ruva-level logLine(const QString &), a call with a string literal could become ambiguous. So I delete it and change its four callers to build QStrings. The tool manager's log helper is removed in the same way, and its calls are renamed. In this file I also move the core/messagebox.h include into sorted order while I am touching the include block. That has no behavioural effect.

The other files follow the same pattern. Themes, the tool folder scanner, the file tab widget, history restore and snippets each get the logging include, lose <iostream>, and have their stream writes rewritten with identical text. I should search the whole project for remaining std::cout uses, so nothing is left on the old path. Anything remaining should be a deliberate choice.

A test should show that the new function emits exactly the string it is given, one line per call. Where practical, it should also check that a failure path, such as loadDir on a nonexistent directory returning nullptr, produces the unchanged "ERROR loading dir" message. Non-ASCII filenames in a message should come through without damage, since that is the case where the old toStdString conversion path could differ.